The seek bar and the main window reach past the playback session and call the video player directly to stop it, to hold a paused picture while the slider is dragged, to read speed, serial and time, and to step frames. The controls should talk only to the session, so that it stays the single owner of the player that is playing.

In SeekBar, `step` stops playback with `mSession->player()->stop()` when a forward step reaches the end of the length. `pressed`, `dragged` and `released` toggle `player()->setIsMove` so that a paused picture follows the held slider. Elsewhere the main window does the same for play, stop, speed, stepFrame, serial, totalTime and currentTime. Every control that holds the raw player depends on which player the session currently uses. I prefer small pass-through methods on PlaybackSession (stop, setDragging, speed, serial and the others) over keeping `player()` public and documenting it, because the goal is that no control can reach it.

The behaviour must not change. `stop` passes straight to the player, which does nothing when already stopped. That is why the destructor can drop its state check. It still calls stop first, because the player's threads report to the window. The naming needs care: `fileLength` and `filePosition` are the file's own values, unlike `length` and `position`, which are the trip's. A test should check that a paused drag still sets and clears the move flag, and that stepping past the end stops playback.